The line-number gutter does full text layout and alignment for every visible number each time it repaints, which makes scrolling and cursor movement more costly than needed. Numbers should be painted more cheaply while staying right-aligned against the padding and sitting on the same baseline as the editor text.

In paintEvent each visible block's number goes through the rectangle form of drawText with Qt::AlignRight | Qt::AlignVCenter inside a box of fontMetrics().height(). That means Qt has to lay out and measure every string just to place it. The editor font is fixed-pitch, so every digit has the same advance. I can compute the left x as width() - Padding minus the digit count times the advance of '9', and draw at top + ascent with the point form of drawText. This skips layout and also puts the number on the text baseline instead of centring it in the line box. I'm keeping that arithmetic over caching a QStaticText per number, because it needs no extra state.

Edge cases: the current line is drawn in bold, but I measure the advance with the regular metrics. A bold face whose digits are wider would push the bold number slightly past the padding, so that needs a check. The approach also assumes tabular digits, which a monospace editor font should have. A test should confirm that numbers of different lengths, such as 9, 10 and 100, end at the same right edge, and that the current line's number still lines up.